When the disk fills during a run, the solver handles it badly. A failed restart-file write throws an exception instead of ending the run in the usual reported way. The messages about result files are generic ("the encoded result file could not be written") and give neither the file nor the system's reason. Worse, the result files can end in a half-written record. The run should end cleanly with a message that names the file and the reason (a full disk, say), and the result files should keep only whole records.

Today `rstout` writes the restart file through `writeFileAtomicStatus` and throws `FileOpenError` when that does not return Ok. The other writers only set a `failureDetail` and return false, so a full disk during the restart write leaves the run by a different and rougher path. I turn `rstout` into a bool. On failure it sets `failureDetail` to the file's short name from `platform::fileNameOf` plus `std::strerror(errno)`. The temporary-file scheme already keeps the previous step's file whole, so the header comment can say so. Every caller of `rstout` then has to check the result instead of relying on the throw. That still needs a look across the solver.

The messages in `filout` are fixed strings. The file layer now records the first write error on each `RFile` and can phrase it through `incompleteWrite`. I use that for both the encoded stream and the plain-text file, so the log names the file and, when there is one, the system's reason. The "value does not fit" case stays as it is, because it is not a write failure. `closeAll` compares its own lost-file line with `failureDetail` to avoid reporting the same loss twice, so the wording has to match what `incompleteWrite` produces.

The larger problem is the partial record. A failed write leaves whatever bytes reached the disk, and nothing cuts them back. I considered buffering each record fully and writing it in one call, but a short write can still land part of it. Instead, after each unit that is known to be complete, I record the writer's position with `markWhole`. Those units are the headers, the triangle table, each `flushResultLine` that leaves the stream good, and each plain-text record in `filout`. At close, `endResultFile` can then truncate the file to the largest recorded end that fits within what the disk holds. I mark only when the write reports success, so I never record an end for text that did not arrive. `markWhole` uses `ftell`, so the position includes text still in the stdio buffer, and the check against the file's real size covers the case where that buffer never reached the disk.

There are edge cases. `errno` has to still hold the cause when `strerror` reads it. It is probably set by the failing call, but if nothing sets it, the message would carry a misleading reason. `flushResultLine` must still do nothing without a `quav2io`. Headers written in append mode are not re-marked here; the carry-over path marks its own starting point.

For tests, I would inject a write failure, or use a tiny filesystem, partway through a result record. Then I would check that each result file ends exactly at the last complete record and that `failureDetail` names the file and the reason. A failing restart write should return false with the previous restart file unchanged, and the run should end with the usual code instead of an exception.